When a name in the object database is registered a second time for a different object, the later registration takes the name away from its earlier holder for good. The earlier object loses its named mark, and its name stays gone even after the newer holder is freed. This matters when a loaded copy comes in under a name a live object already holds, such as a singleton named by a stream. The newer registration should only shadow the earlier holder while it lives. When the newer one goes, lookups by the name should return the earlier holder again.

Right now, RegisterAbsolute with a name that is already held, compared case-insensitively, moves the name to the new object. The old holder loses kFlagNamed and NameOf returns an empty string for it. Freeing the old holder afterwards leaves the new holder in place, but nothing ever gives the name back to the old one. The shared-objects and binary round-trip tests depend on this. Freeing a loaded copy leaves the original unnamed, so the next save has to promote it again. The wanted behaviour is shadowing: a stack of holders for one name, where Find returns the most recent one.

Each holder keeps its own spelling of the name. After "Nom" then "NOM", NameOf gives "Nom" for the old holder and "NOM" for the new one, and both keep kFlagNamed. Freeing the newer holder pops its entry, so Find("Nom") returns the old holder again. Freeing a shadowed holder that is not the newest removes only its own entry and leaves the newer one visible. Remove by name, in any case, then drops whatever entry is left. Once no entry remains, Find returns null and the object loses kFlagNamed. Each shadowing registration probably needs its own name entry object, which other tests will see as extra live objects. LoadAll over names already taken by an earlier load adds entries too, so that count assertion needs a look.

The tests should cover two cases. First, shadowing and then freeing the newer holder, checking the flags, NameOf and Find at each step, and that Remove("nom") finally clears the name. Second, freeing the shadowed older holder while the newer one keeps the name until Remove. Callers that relied on the name being taken away, such as the promotion of shared objects, also need checking.